The family-to-category export writes each shop INSERT by hand: a typed-out column list, a separate list of values, and for the language rows a third array of column names. Nothing ties a value to its column, so adding or reordering a field can silently shift data into the wrong column. These functions also switch the global SQL dialect back and forth and put it back by hand, so the setting they leave behind depends on every path being covered. I want each value stated beside its column, and each dialect switch to end where its block ends, with the generated statements unchanged.

Today EscribeCategoria builds a QStringList of ten values and glues it after a literal "INSERT INTO ps_category (id_category,...,vek_familia) VALUES (". EscribeIdiomas keeps the six texts in one list and their column names in a static `campos` array that must stay in step. The ps_category_group and ps_category_shop rows in InsertaFamilias are concatenated inline. Each of these depends on position alone. Other exporters (manufacturers, products, images) are getting the same treatment, so I'll use the shared row builder from sync/FilaTienda.h. With it, each `.Con(column, value)` names its column, and `Insercion()` renders the statement. I'll append "||" as before.

For the language rows I'll turn the texts into name/text pairs. The single loop then feeds the AvisaTexto warning (still "ps_category_lang." plus the column) and the row. That removes the parallel array entirely. Integers such as gIdiomas[i], id_padre, nleft, id_nivel and the group index can go to `Con` directly rather than through QString::number. Values that must become SQL literals keep passing through LiteralMySQL: the texts, and clave for position and vek_familia. The comment about the integer position column taking the code's numeric value stays with those two calls.

The dialect is the subtler part. InsertaFamilias sets gTipoBD to "ACCESS" on entry. It flips to "MYSQL" around IdCategoriaFamilia and EscribeCategoria, flips back, and sets "ACCESS" again before returning. AvisaFamiliasFueraDelArbol sets "ACCESS" and leaves it there. I'll replace these assignments with a scoped DialectoTemporal. I could instead keep the manual assignments and simply be more careful, but that only moves the fragility. With a guard, the MYSQL scope is a lambda that computes the new id, writes the category row and returns the id. EscribeCategoria, and probably the FechaSQL date inside it, still runs under MYSQL, as it does now. The group, language and shop rows after it run under ACCESS, also as now.

Because the guards restore the previous value instead of forcing "ACCESS", one behaviour changes. CargaFamilias currently relies on InsertaFamilias leaving ACCESS set for the statements it writes after the tree. So I'll give CargaFamilias its own ACCESS guard before the tree, which keeps those later statements in the ERP's dialect. InsertaFamilias appears to recurse for child levels, and nested guards handle that naturally. AvisaFamiliasFueraDelArbol will no longer leave ACCESS behind after it returns. Its callers still need a look, in case any of them depended on that leftover setting.

Edge cases follow from the same structures. Column order inside each row must match the old literal lists exactly, so that the emitted text stays the same: id_category, id_lang, then name, link_rewrite, description, meta_keywords, meta_title and meta_description. ContadorNR is read inside the lambda before it is incremented, as before. The "null" and date strings must pass through unchanged.

A test should capture the statements written for a small family tree and compare them with the current output byte for byte. That covers ps_category, the eight ps_category_group rows, one ps_category_lang row per language and ps_category_shop. It should also check that gTipoBD is "MYSQL" while the category row is written and "ACCESS" for the others. Finally, it should check that the value gTipoBD held before CargaFamilias and AvisaFamiliasFueraDelArbol is restored once they return.